Loading a texture from a file reads the whole file into memory before looking at it. A bogus or oversized file can make us read and allocate gigabytes, since the size check allows up to 16384 × 16384 pixels. Cap the total pixel count of any picture at a size that still fits every demo texture and an ordinary photograph. Refuse anything larger, or anything that is not a picture, before the bulk of the file is read.

Today IsAcceptableSize checks only that each side is nonzero and within kMaxImageDimension. So 16384 on both sides passes, and at four bytes a pixel that is a 1 GiB pixel array. The texture loader's ReadWholeFile allows a file up to that size plus a megabyte. I'll add a pixel budget beside the per-side limit in this header. The budget is 8192 × 8192 pixels, 1 << 26, and it bounds the allocation at 256 MiB. I keep kMaxImageDimension, because a long thin picture is fine as long as its product stays under the budget. The product is taken on uint64_t arguments, and each side is at most 16384, so it cannot overflow.

The loader should learn the size from the file's head before reading everything. For that I want a small plain struct here that carries the header's width and height. With it, the reader reads the head, gets the size, checks IsAcceptableSize, and then reads at most width × height × 4 plus a fixed overhead. Tests should cover a picture just over the budget but within both side limits, and a non-picture file that is refused early.